A desktop launch of the dictionary and a launch from a terminal can end up as two running copies on the same preferences. Their environments differ (XDG_RUNTIME_DIR set or not, another XDG_CACHE_HOME), so each picks its own socket and never sees the other. Both copies then write the same preferences. Whatever the environment, every launch on one edition's preferences folder should give one running copy. A later launch should hand "reopen" to that copy wherever its socket lies. If the copy cannot be reached, the later launch should not run and should say why. A lock left behind by a crashed or killed copy must not block the next launch.

Today `placeFor(editionCode, in)` builds everything from the environment inputs. The socket goes in the private runtime folder, or else in the user's cache folder. The lock file is `dictionary-<code>-<uid>.lock` in `in.configHome`, and it only matters when no socket can be made. Two launches with different XDG_RUNTIME_DIR or XDG_CACHE_HOME get two different server names. Each finds nobody listening at its own name, and each becomes Running. What should make them one copy is the preferences folder they share, and the environment-derived socket path does not capture that.

So I want the lock to be the thing every launch on those preferences agrees on. `placeFor` takes the edition's preferences folder, the Tarvex/"<Edition> Dict" folder, and puts `dictionary.lock` there, whatever the environment says. `configHome` leaves `Inputs`. The copy that holds the lock writes its server name into the file, ending with a newline. A later launch that cannot take the lock reads that name and connects there, even when its own socket would lie elsewhere. I could keep using the socket as the arbiter and only try harder to compute one canonical path. But the environment is exactly what differs between the launches, so no path derived from it can be trusted to agree. The lock has to be held by a mechanism the kernel drops when the process dies. Then a stale file or a killed copy keeps no one out, and the file's mere presence means nothing.

There are several edge cases. If the holder cannot be reached, because its socket was removed or it has none, the launch must not run beside it. It returns Refused with a non-empty problem. A killed copy leaves its socket file on disk. The next launch takes the lock first, then replaces that dead socket and listens. If no lock can be made, for example when the preferences path runs through a regular file, the launch runs Alone and its problem mentions the "lock file". The lock sits among the user's preferences. Under umask 022 the file must come out 0600, and the folders made for it 0700. A lock file an earlier run created 0644 has to be tightened too.

Tests pin this down. The Home helper gets a `prefsFolder` under config/Tarvex/English-German Dict, a `place()` wrapper, and `lockFile()`. The per-edition test checks that the lock follows the preferences folder. A new test covers four second-launch environments: no XDG_RUNTIME_DIR, another runtime folder, a runtime folder open to others, and another cache home. In each, the second launch must be HandedOver and the first must receive "reopen". Further tests cover the unreachable holder, the stale file, the killed copy, and the permission bits, using `testsupport::ScopedUmask`.

The concurrency test currently races five probe processes on one socket. I extend it to three guards: socket alone, lock with one shared socket, and lock with each launch on its own socket. That last guard is the real regression, and each must yield exactly one running copy. For this the probe program has to accept an optional lock path as a third argument. The killed-copy case uses the same probe and waits until the lock file holds a full record before killing it.

Outside the test, the implementation needs a real destructor. It drops the server before releasing the lock, so the next copy finds the name free. The application also has to pass the edition's preferences folder when it builds the place. Its start-up should turn Refused into a message to the user, which is probably best done through one helper that the launch test can drive directly.